A firmware image can be damaged past the part the header's checksum covers. `vlfw image info` still accepts such a file, and `vlfw update` would flash it. I want a SHA-256 of the whole image that people can use. `image info` should show it in both text and JSON. `image pack --sha256` should write it beside the image in the format `sha256sum` uses. `update --sha256 DIGEST` should refuse a mismatching image before looking for any device. Separately, `vlfw COMMAND --help` should show only that command's usage, along with the exit-code table that every command shares.

Today an image is judged only by its header and the checksum it carries. That checksum does not reach every data byte. If I flip the last byte of a large packed image, `image info` still exits 0 and the loader accepts the file. There is no way to tie the file someone got to the file that was released. The fix is a digest over the whole file, and the tests should show the blind spot directly. The corrupted copy should still pass `info`, and it should be caught only when a digest is pinned.

I am not extending the header checksum, because that would change the container format every existing image uses. A SHA-256 of the raw file is a separate, standard check. The sidecar is written in `sha256sum`'s own format, the hex digest, two spaces, the file name and a newline, so anyone can verify it without vlfw. The test will run `/usr/bin/sha256sum` on the packed file and compare the sidecar byte for byte against the digest from its output, followed by two spaces, the bare file name and a newline. That keeps me honest about the format and the digest at the same time. The `info` text line and the JSON `sha256` field must carry the same digest.

The check in `update` has to come before anything else happens. On a mismatch the command should print `vlfw: PATH: SHA-256 is …` on stderr and leave stdout empty, since nothing is loaded and no device is searched for. It should exit with 1. Comparing digests should ignore case, because people paste upper-case hex from other tools. So the test pins an upper-cased correct digest and expects no SHA-256 complaint. It also expects an exit code other than 1; without hardware the run may still fail later for other reasons. I pass `--no-ftdi` and `--timeout 30` so those runs end quickly. A malformed value such as `abc` is a usage error, `invalid value "abc" for --sha256`, and it joins the existing dispatch table next to the `--serial` cases.

Parsing `--sha256` and `--report` in `update` would mean repeating the hand-rolled value lambda yet again. The image commands already have a `TOptionReader`, so I'm moving it into a shared `cli/options.h`. I'm giving it `Value` and `Number` helpers that issue the same usage messages, so `scan`/`update` and `image` read options the same way. The unattended code also switches from iostreams to `fmt` and `FILE*`, and `TConsoleView` follows. Its clear-and-redraw of the progress line folds into one `Print`, so log lines and error boxes no longer repeat that dance.

Per-command help falls out of the same work. Each subcommand's usage is its own text, and the exit-code table is shared. For `update`, `scan` and `image`, the test checks that `--help` exits 0 and shows that command's usage line. It also checks that the other commands' usage lines do not appear, and that the shared table is present, sampling the rows for 8 (no driver library) and 10 (internal error).

I still need to check that the digest in `Examine` is taken over the whole file bytes and not only the parsed payload. Otherwise the sidecar and `sha256sum` would disagree. The sample data of 100000 bytes is meant to be large enough that the flipped last byte lies outside what the checksum covers. If the checksum's range ever grows, that assumption in the test needs revisiting.